The note frame code cannot be tested on its own because it raises message boxes and reaches for the hover preview window directly. Tests then block on dialogs or need a real preview. The host should answer questions, report errors and expose the preview, so tests can supply their own.

The host interface is the frame's only view of the board. It already hands over the host window and the board's own actions, such as editSelectAllAction and fileSaveAsAction. Yes/No questions, error reports and the hover preview are still reached some other way, probably through direct QMessageBox calls and board internals, which ties the frame to real UI. I am adding three virtuals rather than a separate dialog service, because the interface is already the seam tests override. confirm and reportError get default bodies in a new source file that show QMessageBox::question and QMessageBox::critical over hostWindow(), titled with the application display name. Only Yes counts as true. hintWindow defaults to nullptr.

The edge case is a preview that has not been built yet. In that case hintWindow returns none, and the frame has to skip any step that needs the preview rather than dereference it. The frame's call sites need checking so they route through these hooks. A test should override confirm to answer No and check that the action is abandoned. It should also capture reportError text and check the null-hintWindow path.